Writing a prime decomposition spends too much time on the primes before the largest, and these are the common case in the long runs. Each one goes through the general power-writing helper, which picks between the short-number table and the general number writer, and then appends the " * " separator in a separate step. I want these inner factors written faster, with output identical byte for byte: parentheses and "^e" for powers, bare primes for exponent 1, and the same results for primes outside the table and for unusually large exponents from arbitrary callers.

Today the loop over the inner primes in WritePrimeDecomposition calls writePower for each one. That call branches on the exponent to decide on the parentheses and the "^e" suffix, and a lambda branches again on texts.Holds(prime) to choose between texts.Write and WriteNumber. A 3-byte memcpy of " * " follows. The comment claims the loop's end is the only branch that depends on the number, but the per-prime path still has these decisions. Everything after an inner prime's digits depends only on its exponent, so it can be looked up rather than computed.

My plan is a constexpr table indexed by exponent. Each entry packs the whole tail into one 8-byte word, with the length in the top byte: " * " for exponents 0 and 1, and the kPowerMarks text followed by ") * " for exponents from 2 up to 99, one below the table size of 100. The longest tail, "^99) * ", is 7 bytes, so it fits below the length byte. The fast path always stores '(' and then advances past it only when the exponent is above 1. For exponent 1 the prime's text overwrites that byte. After the prime text comes a single unconditional 8-byte memcpy of the tail, and the pointer moves by the stored length. I prefer this to tuning writePower, because that helper still has to serve the largest prime, which stays branch-free on its size.

There are edge cases. Exponents of 100 or more, and primes the table does not hold, go to an [[unlikely]] slow path that keeps the old writePower and WriteNumber behaviour. The 8-byte store writes past the real end of the text, so I need to check that every caller's buffer has at least that much slack beyond the longest possible output. Building the table reads kPowerMarks for exponents up to 99, so I also need to confirm that kMaxPower + 2 is above 99. If it is not, that read goes out of range at compile time.

Tests should compare the new output against the old format for exponents 0, 1, 2, 9, 10, 99 and 100. They should include an inner prime outside the table, several inner primes in a row, and a decomposition whose text ends exactly at the buffer's end, to exercise the overhang.